Filling a large tree view is slower than it should be because the control gets far more messages than it needs. Every child added under a parent sets the parent's children flag again, and a moved node re-sends its flag after it is reinserted. Image number changes made between BeginUpdate and EndUpdate each send a message too. Separately, HasChildren set on a node before it has its item, for example in CreateNode, is silently lost. Bulk loads should cost roughly one message per node, the button must still appear correctly, and an early HasChildren should take effect.

Today TTreeNode::SetHasChildren does nothing when the node has no item yet, so a value set during CreateNode disappears. When an item exists, it always sends TVM_SETITEM with TVIF_CHILDREN. TTreeNodes::AddNode calls relative->SetHasChildren(true) for every naAddChild or naAddChildFirst, so a parent with a thousand children receives a thousand identical messages. InsertCopyOf inserts the copy and then calls SetHasChildren(true) as a second step. SendItem sends every change, including image index changes, whatever the owner's update_count_.

The fix is for the node to remember the flag it gave its item. I will use a children_flag_ member that SetHasChildren sets in both cases: before the item exists it only records the value, and afterwards it records the value after sending. InsertItem then adds TVIF_CHILDREN with cChildren 1 to the insert structure when the flag is set, the same way the image and state indexes already travel with insertion. That makes one message enough for a whole item. InsertCopyOf can then set children_flag_ from HasChildren() before reinserting and drop its follow-up call. AddNode only needs to call SetHasChildren on the parent while the parent's flag is still false.

The risk is that the cache goes stale. Anyone can send TVM_SETITEM with TVIF_CHILDREN directly, for instance to clear the button, and then AddNode would wrongly skip the message. I could query the control each time instead of caching, but that is itself a message and removes most of the gain. So TCustomTreeView::Dispatch will watch TVM_SETITEM and, when TVIF_CHILDREN is in the mask, reset the target node's flag. The node's own send has to be excluded. children_sender_ names the node currently setting its flag, is swapped in with std::exchange, and is restored by TScopeExit so that nested or reentrant sends stay correct. I still need to confirm that a SendMessage to Handle() actually passes through Dispatch; if it does not, the reset never fires. Reset errs the safe way, because a false flag only costs one extra message later.

For images, the item asks for its image numbers when it is drawn, so the stored value does not matter. The message only serves to get a repaint, and while drawing is held back everything is repainted at the end anyway. SendItem can therefore return early when the mask contains nothing beyond TVIF_IMAGE and TVIF_SELECTEDIMAGE and update_count_ is above zero. Any mask that includes text, state or children is still sent. This relies on the image really being supplied on demand, which is worth checking against GetDispInfo handling. The same reasoning applies on the control side: its InsertItem should skip row and scroll-bar invalidation while redraw is disabled.

A few edge cases. SetHasChildren on a deleting node stays a no-op. SetHasChildren(false) with an item still sends, and it clears the cache. A node created with its flag already set is inserted with a button even before any child arrives, which is what the caller asked for. InsertCopyOf clears the flag when the old item had no button, so the copy does not carry a stale value.

Tests should count TVM_SETITEM messages. Adding many children under one parent should produce one children message. HasChildren set in CreateNode should show on the freshly inserted item. After an external TVM_SETITEM clears the button, adding a child must restore it. A moved subtree should keep its buttons. Image index changes inside BeginUpdate/EndUpdate should send nothing, yet draw correctly afterwards.